Once a request has been refused during RFC 2217 telnet negotiation, for example a peer's WILL ECHO or DO ECHO, a peer that repeats it should get no further reply. A single refusal is enough, and a flood of repeats must not produce a flood of answers or a negotiation loop.

The decoder already avoids answering again for anything that has been agreed. The existing check shows this: repeating DO 0, WILL 3 and DO 44 after the greeting yields an empty answer. Refusals are probably not remembered the same way. A repeated WILL ECHO or DO ECHO would then draw a fresh DONT or WONT every time, which invites a ping-pong with peers that re-ask. I want the per-option state to record that a direction was refused, and to stay silent when the same request arrives in that state. That is the RFC 1143 idea already used for agreed options, rather than something like rate-limiting the output.

Each direction has to be tracked separately. The flood mixes WILL ECHO and DO ECHO, and the expected answer is exactly one WONT ECHO. So the WILL side was probably already refused during the greeting, while DO ECHO still earns its one reply. The test should feed 100 interleaved repeats in one Feed call and require that the whole answer is exactly that three-byte WONT ECHO.